When I pick a bookmark in the bookmark editor that belongs to a different film, the player switches to that film but doesn't land at the bookmarked time. The seek happens before the new medium has actually opened, so it is lost. Jumping to a bookmark of another medium should open that medium and then play from the bookmark's position, just as same-film bookmarks do.

Right now CBookmarkDlg::Jump works out the record's time and file. If the player is missing or has a different file open, it calls openMedia_ with the path and then at once calls player_->SetPosition(time) and refreshes the list viewport. In the window, WindowBookmarks::OpenBookmarkedMedium hands the path to window_.OpenMedia, and that call completes through a callback. Opening is probably asynchronous, so the immediate SetPosition reaches either the old medium or one that isn't ready yet, and the position is lost. The fix is to defer the seek until the open has finished. I'll change the OpenMedia callback type so it also takes an "opened" continuation. Jump packs the seek plus the viewport update into a lambda. It passes that lambda along when a different medium has to be opened and returns, and otherwise calls it directly. OpenBookmarkedMedium keeps its existing "re-show the editor" logic, then calls the continuation only when the open succeeded, so a failed open doesn't seek the old film. The dialog's unit test needs its fake opener updated to the new signature, and it should call the seek itself.

For the window-level test, I'll add a third bookmark for a second film to the bookmark file. That makes the row count 3. The test then selects that row, checks that the title switches to other.mkv, and waits for the position to reach about 900. It should still confirm that closing the file hides the editor.